Several SyncDb routines that repair or rewrite rows in bulk, such as fixing name encodings, reverting local deletes, writing new local node ids, rebuilding the node table and replacing selective-sync lists, each open, commit and roll back their own transaction by hand. Each copy is written slightly differently. A missed rollback on an early return could leave a transaction open and a half-applied change on disk. These paths must stay all-or-nothing: a failure anywhere has to leave the database as it was, and every failure path should end the transaction the same way.

Today each bulk writer in SyncDb follows its own hand-written pattern. updateNamesWithDistinctEncodings calls startTransaction, frees the query and returns if that fails, loops over the rows, then does "if ok commitTransaction" followed by "if not ok and isTransactionRunning, rollbackTransaction". revertAllLocalDeletes does the same but carries the begin result into the loop. writeLocalNodeIds repeats it. updateAllSyncNodes calls rollbackTransaction separately after a failed replace and again after a failed commit. rebuildNodeTableWithForeignKey does the same dance around foreign_keys pragmas. Any new early return in one of these bodies can leave a transaction running unless the author remembers the rollback.

I want one owner for the transaction: a Transaction object bound to the database. It is opened with begin() and finished with commit(). If it goes out of scope without a commit, it probably rolls back, which I still need to confirm in its destructor, including after a failed commit. Then every path in these functions ends with "ok = ok && transaction.commit()" or a plain return, and the rollback is no longer written by hand. I prefer this to adding yet another helper that wraps the loop and takes a callback. The loops differ: two passes in writeLocalNodeIds, a pragma check in the rebuild. A scoped object fits all of them without bending their shape.

There are some edge cases. In updateNamesWithDistinctEncodings I seed ok from begin() and check it at the top of the loop, so a failed begin skips the writes but still reaches queryFree. In revertAllLocalDeletes the scoped_lock is declared before the transaction, so the rollback on exit still runs under the mutex. In rebuildNodeTableWithForeignKey the transaction must end before foreign_keys is switched back on, because the pragma has no effect inside a transaction. I put it in its own inner block so it is destroyed first.

Some related cleanup goes with this. resetAndBind becomes a member taking just the query id and values, so every call site drops the "*this, _logger" arguments, including dbFileLocalNodeIds and the sync_node functions. prepareTemporary and execTemporary leave the upgrade file and probably live with the other shared helpers now. Its string_view include goes too. The sync_node query ids get clearer names, selectSyncNodesByType and deleteSyncNodesByType. Each split source file gets a one-line header comment saying what it holds.

Tests should check that a failure partway through each bulk write leaves no row changed and no transaction open, so a following write succeeds. They should check that a failed begin returns false without leaking the prepared query. updateAllSyncNodes should keep the previous list when an insert fails. The node-table rebuild should leave the table untouched when the foreign key check finds a violation.